The usage comment at the top of the move benchmark has a few lines that run far past the width of the lines around them. This makes the header awkward to read in a terminal or in side-by-side review. It should be wrapped like the rest of the comment, with the wording unchanged.

The header comment explains the median-of-three rows, --short, --latency and --journal. The sentences about --latency and --journal sit in three lines that run much longer than the lines above and below them. I reflow only that passage, breaking it at word boundaries to match its neighbours. Every word stays the same, so the meaning of the flags stays the same. The comment is not printed at run time, so no behaviour changes, and there is nothing to test beyond checking that the text reads identically.

I am doing this while tidying the deadline code elsewhere. The helpers AnyExpired and LeftMs leave the Windows transport's local scope and go into the shared deadline header. The POSIX ReadBlock then uses them in place of its inline expiry and remaining-time logic. SliceMs stays local in the Windows file. A small test of the helpers should pin two things. AnyExpired must be true when either the total or the gap deadline has expired. LeftMs must return the smaller remaining time when a gap deadline exists, and the total's remaining time when it does not.